The existing JPEG decode-limit tests use crafted files. Nothing shows that real photos, written the way encoders write them, still load correctly. That covers baseline and progressive files, YCbCr and CMYK, and files cut short partway through their image data, such as a camera file that stops early or a progressive file that ends within its first scans. Each of these should load from a path, from memory and as a thumbnail. The pixels should match what the JPEG library itself produces, including the rows or refinements it fills in for missing data. The thumbnail should still report the photo's full size. Otherwise the limits could quietly reject or alter ordinary photos.

The tests in this area, like `ARefusalEndsTheReading`, check that limits stop hostile or malformed input. They say nothing about ordinary photos. A limit that is too tight, or a check that treats early end of data as fatal, would turn away a real camera file or a partly downloaded progressive JPEG. None of those tests would notice. I want a test built on genuine encoder output, so the limits are shown to leave normal files alone.

For genuine files I take a photo from `quillo::testing::WritePhotoJpeg` at 1200 by 900, load it with Magick, and re-encode it four ways. Baseline versus progressive is set with `interlaceType`, NoInterlace or PlaneInterlace. YCbCr versus CMYK is set by switching `colorSpace` to CMYK before writing. Truncated cases come from cutting the byte blob by percentage. I cut baseline and progressive at 65%, which ends inside the scan data. I also cut progressive at 15%, which probably ends within the first scans, so later refinement passes are missing entirely. Hand-building such files would test my idea of the format rather than what encoders actually emit, so I let the encoder write them.

The reference is the library's own decode, not a guess at what missing data should look like. I read the same bytes with Magick with `quiet(true)`, because cut files raise warnings about data ending early. I convert to sRGB so CMYK compares fairly. I flip the image and export BGR, then build an `Image` through `FromBgr24BottomUp`. Whatever the library does for absent rows or refinements becomes the expected result. The check is `Psnr` equal to 99, which I take to be the helper's value for identical pixels. A loose PSNR threshold would hide small colour-conversion drift in the CMYK path. The intent is "the library's pixels", not "close enough".

Each case then runs three load paths. The first is `Load` from the written file with `FormatJpeg`. The second is `LoadFromMemory` on the same bytes, since the file and memory sources may handle truncation differently. The third is a thumbnail load with a 256 limit, where I check only that `FullWidth` and `FullHeight` still report 1200 and 900. The scaled pixels come from a reduced decode and won't match a full-size reference. Every `ASSERT_TRUE` streams `LastError()`, so a refusal shows its reason. `SCOPED_TRACE` with the case name tells me which variant failed. The file is rewritten per case via the existing `Written` helper under one name. That is fine because each case finishes before the next overwrites it.

This needs a few includes the file may lack, such as Magick++ for `Magick::Blob` and `std::ptrdiff_t` for the cut. The loader itself still needs a look. If the CMYK conversion, the handling of early end of data, or a limit on progressive scans differs from the library, this test will expose it and those spots will have to change to match.